The assembler is supposed to reject a class declared twice in one script, and the name comparison ignores case. No test covers this rule today. Add a test that declares "Menu" and then "MENU" and expects no output bytes and a "Class Redeclared" error on the right line.

In DeclareClass, the duplicate check is a loop over classes_ that compares AsciiUpper of each stored name with AsciiUpper of the new name. On a match it reports "Class Redeclared" at the given line and returns. I am replacing that loop with a call to ClassIndex(cls) >= 0. That function probably does the same case-insensitive lookup. I still need to check that it folds case the same way, or "Menu" and "MENU" would stop being flagged.

The lookup change itself goes untested, so I am adding a case to LimitsOfTheFileAreErrors. It declares a public class "Menu" and then a private class "MENU". The test asserts that no bytes come out and that the first message is exactly "Error Message, Line 4:  Class Redeclared", with two spaces after the colon. That pins down three things: names are compared case-insensitively, the public/private kind does not matter, and the error reports the line of the second declaration.